Connector jumps are drawn as small half-circle arcs, and a drawing with many crossings draws the same arc over and over at different places. Each one is rasterized from scratch through the canvas's ordinary Arc call, which is wasted work when size, angles and pen are identical. I want a way to draw such repeated arcs more cheaply, and the connector jumps should use it. The result must be pixel-for-pixel what Arc would paint, wherever the arc lands, with any pen and under a clip. Where that cannot be guaranteed, it should simply behave like Arc.

Today ArcLike takes the bounding box and the two ray points. It turns them into the toolkit's start angle and span in sixteenths of a degree using atan2 about the box centre, and hands them to drawArc, drawChord or drawPie. The half-circle routine of the link line calls Arc with the box around the jump's centre and the rays through (x0+r, y0) and (x0-r-1, y0+1). Those angles depend only on offsets from the centre. So every jump of one radius gives the same box size, start and span, and the painter rasterizes the same curve again for each jump.

My plan is to draw that arc once into a small transparent picture and copy the picture to each place. Moving the box by whole pixels should make the rasterizer produce the same pixels, so the copy matches an in-place draw. I will move the angle computation out of ArcLike into a static helper. Then ArcLike and the new path share one formula and cannot drift apart by a rounding. ArcLike itself only loses its inline math and keeps its behaviour.

I am adding a separate entry point and leaving Arc alone. Chord and pie, and any caller relying on Arc's exact semantics in unusual modes, stay untouched. Only the jump drawing opts in. I keep a single cached picture keyed on box size, start, span and the painter's pen, not a map of them. Jumps in one pass probably share a radius and pen, so one slot covers the common case. A change of any key just remakes the picture.

The copy equals the direct draw only when pixels are simply covered. So I fall back to Arc whenever the world is turned, or the pen mode is not pmCopy, because raster operations like XOR would combine wrongly with a composited image. I also fall back when the pen is not solid, since a dash pattern restarts where the device edge cuts the arc. I do the same when the pen is wider than one pixel, because a wide pen's outline is computed from the arc's actual place and may round differently. The fast path is also limited to a QImage device. The picture gets a margin of PenPad()+1 on every side plus one extra pixel, and is filled transparent in premultiplied ARGB. It is drawn with antialiasing off and no brush, and then placed at the box's top-left less the margin. drawImage goes through the live painter, so the clip still applies. I report the change with the box widened by PenPad(), as the other shapes do.

Alongside this, the header needs the QImage include, the declaration and comment for the new method, the helper's declaration, and the cache struct as a member. The link line's DrawHalfCircle switches to the new call with the same arguments.

A test should draw the same random arcs on two canvases over identical blank images, both with a non-zero origin. One canvas uses Arc and the other the new path, with many jump-shaped arcs and some arbitrary ones, partly off the image. The pen's width, style and colour should change every few arcs, so pictures get made, kept and remade, and dashed and wide pens exercise the fallback. A clip rect should be set halfway through. After releasing, the images must compare equal at intervals. Finally, in XOR mode, drawing the same arc twice must restore the picture, which shows the raster-mode fallback draws in place.